The compact item table still stores, for every block, where its item's own line starts: its line and its byte offset. No command seems to use that anymore, yet it costs bytes per item, a branch in the encoding and extra fields everyone has to fill in. Drop it so the table holds only what is used and stays small.

Each Item carries itemLine and itemBegin. The table writes them through putPlace. A 0 means "same as the block before", which covers a second block of one item. Otherwise it writes how far back the item's offset and line are, with one added so the offset never collides with 0. getPlace reverses this. The Cursor also carries itemBegin and itemLine so decoding can fall back to the previous values. As far as I can tell nothing reads these fields. The place is now just the begin/end and first/last-line differences, so I'll inline those four writes into push_back and delete putPlace/getPlace rather than keep a helper for them. That also shrinks Cursor and last_.

The converter that fills Item from a scene block stops setting the two fields. The file-header comment drops the "how far back its item's line is" part. The round-trip tests need fields() to no longer compare them. The sample builder used "same item" blocks to exercise backward numbers, so it should now step at and line back on every seventh item. That keeps covering folded negative differences alongside the 32-bit jump at 250. The under-20-bytes-an-item size test should still hold and probably gets tighter.